VRLServerObject's public interface exposes far more than the service uses. Discovery steps, profile assignment, per-key reads, item insertion and title cleaning can all be called from outside, and test-only timer accessors look like production API. Please narrow the public surface to what the service needs, and make test-only accessors obvious. The discovery tests must still check how many SMC calls discovery costs.

The discovery test that counts SMC calls currently takes a mutable VRLServerObject and calls server.insertSmcSensorsWithKeys twice: once with listedKeys and once with an empty list. Once that method, assignProfile, insertSmcFansWithConnection and the per-key getters become private, the test can no longer reach the sensor-insertion step through the server. I don't want to widen access again, for example with a friend declaration, just for one test. Instead the test can drive TemperatureDiscovery directly. It takes the open smc, the key list, machine().mainBundle() and a local ModelData to fill, and it gets the profile from the server through the renamed TEST_platformProfile accessor. The server reference can then be const. The timer accessors also get the TEST_ prefix, so every caller of platformProfile, isTimerRunning, timerInterval, setTimerInterval and nextRefreshDeadline has to be updated, including the profile-splitting test. I probably still need to search the benchmarks for uses of addNewItemToModelDataForKey and clearTitle, which go away.

The test should still pin the same costs: 14 key-info reads and 27 SMC calls in total for the listed keys, and zero calls for an empty key list. Reusing one ModelData for both runs is fine, because the second run must not touch the SMC at all.